The archiver's public header exposes the per-archive directory state (stream, entries, end records) that only the component and its tests use. Callers should see only the supported surface, and internals should move out of it. Tests that check Zip64 detection and stub size must keep working.

The Zip64 end-record test reads the parsed end-record state through the public TZipArchiver: it checks `a.zip.DirManager()->Zip64` and `a.zip.DirManager()->StubSize`. The public header is being narrowed, and the TZADirManager struct is leaving it, so this public accessor goes away. The test still needs to look at that state, because it pins down two things: an end record holding markers leads to the Zip64 directory, and the stub length before the archive is measured correctly.

I won't drop those assertions or swap them for indirect checks. I'll go through the internals header and its accessor, `TZAArchiverInternals::Dir(zip)`, which the fuzz target and the archiver tests also use now. That keeps the test as strict as it is today. The test includes that header explicitly next to ZARecords.h. The entry count and the text read back for book.fb2 stay as they are. Other tests that call DirManager() probably need the same change.